The C++ sources, both the library and its tests, are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Many lines run well past the width the rest of the code keeps to. Switch statements pack several case labels onto one line, and trailing comments are spaced unevenly. The whole tree should follow one consistent style: braces attached, lines wrapped at about 100 columns, one case label per line, and aligned initializer tables. Reviews and diffs will then stop mixing real changes with whitespace noise. Behaviour must not change at all.

In this test file, `rawAs`, `SetUp`, `column`, `value` and every `TEST_F`/`TEST` body open their brace on a line of its own. That clashes with the library code, which already keeps braces on the signature line. Several statements run long. These include the `create table typed` SQL literal, the `ct_options(... CS_OPT_TEXTSIZE ...)` assertion, and the blob insert that splices `text` and `hex` into the statement. The `expected` table of column names and `CS_*_TYPE` values was hand-aligned, but `{"vb", CS_LONGBINARY_TYPE}` is wider than its neighbours, so the columns no longer line up. The library side has the same kind of drift. `isMappedType` crams several `case` labels onto each line, `bindDataType` puts `return` on the label line, and comments after members use two spaces before `//`.

None of this is a bug. It is noise: each hand edit reflows things differently, and diffs fill up with whitespace. The fix I want is mechanical and covers the whole tree. I will run the formatter with attached braces, a column limit of about 100, one case label per line, and aligned brace initializers. I prefer this to fixing the worst lines by hand because a tool-driven pass can be repeated, and any later drift will show up as a formatting difference, not a review argument. I still need to check that the formatter settings the project uses actually pin these choices, so the next run gives the same result.

The risky part is string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate with nothing in between, so the SQL text the test sends only stays the same if each break lands where the surrounding spaces are preserved. I will read the split pieces: "...bi " followed by "bigint null, ...", "decimal(10,2) " followed by "null, ...", "varchar(20) " followed by "null, ...", and "im " followed by "image null)". The trailing spaces sit on the first piece, so the statement comes out identical. Where a break falls around `operator+`, as with `"'" + std::string(600, 'L')` and `"insert into blobs values ('" + text`, only the line layout changes, not the expression. Escapes like `\xC3\xA9` are resolved within each literal before concatenation, so a split could not merge hex digits across pieces in any case.

The reshaped `expected` table holds exactly the same pairs, so `DescribedTypesFollowTheDeclaredTypes` checks the same 22 columns as before. The `switch` in `isMappedType` keeps the same label set, and `bindDataType` still maps `CS_LONGCHAR_TYPE` and `CS_VARCHAR_TYPE` to `CS_CHAR_TYPE`, and `CS_LONGBINARY_TYPE` and `CS_VARBINARY_TYPE` to `CS_BINARY_TYPE`. `readsColumns` in the expression tests and the raw-socket `packet` helpers are only rewrapped. I will still read those rewrapped conditions to make sure no operator precedence moved, for example that the `% 2` stays on the `std::count` result.

The pass has to cover every source and test file together. A partial pass would leave the tree in a third mixed state and defeat the point. That means the library type-mapping code, the protocol type tests, the expression type tests and the raw protocol tests all change in the same sweep, plus anything else the formatter touches.

For verification, no new test is needed, because behaviour is the thing that must not move. The existing suites should build and pass unchanged, especially `ValuesArriveExactly` and `LargeTextAndImageRoundTrip`, which depend on the exact SQL text. Running the formatter again in check-only mode afterwards should report nothing, which confirms the layout is stable.